The channel tabs and the banner each build their browsers directly on the web engine: they take a raw `QWebEngineProfile`, create `QWebEngineView`s through the silent-browser helpers, and expose those concrete view types to the main window and its tests. As a result the UI code and its tests are tied to the web engine's types and to a profile that has to be threaded through by hand. The wanted outcome is that these widgets get their pages from a single shared page source. They should work with pages through a small interface for navigating, loading HTML and getting the widget. Behaviour must stay the same: no cache, the same outside-link rules, and the same tab order.

Right now `ChannelTabsView` keeps a `QWebEngineProfile*` and a vector of `QWebEngineView*`. On first use of a channel, `EnsureBrowser` calls `MakeSilentBrowser(profile_, sheet, opener_, OutsideLinks::NewWindow)`, adds the view to the sheet's layout and puts it right after the tab bar in the tab order. `Navigate` goes through `NavigateWithoutCache`, and `LoadHtmlIntoBrowser` calls the free function of the same name. For `BlankPage` on a hidden tab it drops the browser with `deleteLater`, so the next activation makes a fresh one. `BannerBrowser` does the same with `OutsideLinks::EveryUserLink`. The main form stores the profile and hands it to both.

The need is decoupling. Every consumer has to know the engine's view type and carry a profile pointer. The tests build one with `MakeCachelessProfile`. I want a `PageViews` object that owns whatever the engine needs. Its `MakeView(parent, opener, links)` returns an `IPageView&` with `Navigate`, `LoadHtml` and `Widget()`. The `OutsideLinks` enum moves into that header so callers don't need the silent-browser header.

I could have kept passing the profile and only wrapped the returned view. But then the profile would still leak into `MainFormSetup`, the form and the test fixture. The point is that the composition root owns one page engine and everything else takes `PageViews&`. Since `PageViews` is a reference member, it has to outlive the tabs and the banner. The app declares it before the windows, and the header comment already says it outlives them.

The subtle part is ownership on the blank-hidden path. I still delete through `browser->Widget()->deleteLater()` and rely on the widget being parented to the sheet. So the `IPageView` must either be the widget itself or be owned by it. Otherwise the view object leaks or dangles once the widget goes. I need to check that `PageViews::MakeView` ties the view's lifetime to the widget. Tab order and `addWidget` now use `Widget()`. In `BannerBrowser`, `ClickFocusOnly` wraps the widget, and `View()` returns a `QWidget*`. That is why `wbMidnight_` becomes a plain `QWidget*` in the form.

Other places must change too: the `ChannelTabsView` header, `BannerBrowser`, `MainFormSetup` and the form's member, the app root, and the main form test fixture, which now holds a `PageViews` value. Tests should pin down a few things. `ChannelBrowser` returns nullptr before first use and out of range. Navigating a channel creates a view placed after the tab bar in focus order. Navigating a hidden tab to `BlankPage` clears its slot. Navigating the current tab to blank keeps its browser. The banner's view still gets its object name and geometry through `View()`.